Writing each finished block of complex samples into the output is slower than it needs to be. The store goes one 16-byte pair at a time, and it only streams past the caches when the destination happens to be 16-byte aligned. It also ignores the wider vector instructions the rest of the vector math already picks at load time. Large signals should be written with whole-cache-line stores at the selected instruction set, with streaming where requested. Every output element must still be exactly right for any alignment and length.

Today a local `store_samples` in this file interleaves the `re` and `im` arrays of the result into `out`. On x86-64 with streaming requested and a 16-byte aligned destination, it issues one `_mm_stream_pd` per sample. Otherwise it falls back to a scalar loop. Streaming is used when `out.size() >= kStreamingSamples`. Streaming one 16-byte value at a time fills a 64-byte line in four pieces, and nothing wider than SSE2 is used, even though the vector math already dispatches avx512, avx2 or sse2. The abscissa fill in the block path is also an inline loop here, which keeps it at this file's compile settings.

I want the store to sit beside the other block kernels as `store_block(BlockIn, Complex*, n, stream)`. It first writes scalar samples up to the first 64-byte line boundary. Then it hands whole lines (a multiple of 8 samples) to a variant chosen from `vector_math_isa()`: AVX-512 permutes eight samples into two full-line stores, AVX2 unpacks and permutes four at a time, and SSE2 does one pair per store. After that it finishes the tail one by one. Tying the choice to `vector_math_isa()` means forcing a narrower ISA narrows these stores too. A separate CPU check would not. Likewise I'll move the abscissa arithmetic into `fill_abscissas` in that same translation unit so it gets the multi-ISA clones. The per-sample formula `(start + (first + j)·step)·scale` stays the same. The `_mm_sfence` after the loop stays as it is.

The edge cases are n of zero, n shorter than the distance to a line boundary, destinations offset inside a line, and tails after the last whole line. A test should loop over every selectable ISA, both stream settings, small offsets and assorted lengths up to `kMaxBlockSamples`. It should check that each written element matches and that nothing outside the range is touched, then restore the machine's ISA.